Saving task plans for a user slows down badly when a single save carries many plans, such as a large game import. The time grows much faster than the number of plans, so a few hundred plans can take far longer than several small saves would. Large saves should take roughly linear time, while the task, deviation-created and deviation-bumped counts returned stay exactly as they are now. The caller's transaction already covers the whole save, so splitting the work must not change what ends up stored.

Today writeTaskPlans serializes every plan into one JSON array and hands it to repertoire_tasks_add in a single query, then reads created, deviationsCreated and deviationsBumped from the one result row. With an empty input it returns zero counts without calling the database. The slowdown sits inside the database function. It joins the batch's plans to the rows it has just claimed, and the planner estimates about 100 rows there and chooses a nested loop, so the cost grows with the square of the batch size.

I could rework the function's SQL or push better row estimates to the planner, but that means a migration and planner tuning that is hard to pin down. Capping each call at a fixed chunk, 250 plans, keeps every join small without touching the SQL. Successive calls run in order inside the caller's transaction, and each later chunk sees rows written by the earlier ones, so deviation bumping across chunk boundaries should come out the same as in one call. It is still worth checking that the function's dedupe logic depends on stored rows and not only on rows within the same batch. The counts are summed over the chunks.

With a loop from zero to the size in steps of the chunk, an empty input runs no iterations and returns zeros, so the early return can go. The last chunk is capped with std::min. Tests should cover an empty input, exactly 250 plans, 251 plans, and a case where two plans with the same deviation_key fall in different chunks, checking that one deviation is created and one is bumped, just as in a single call.